The parsing helpers in the date and time reader return an optional value, and a call can quietly drop that result. Examples are the function that turns digits into a number, the year reader, the date reader and the time-of-day reader. If a caller forgets to check whether the read worked, nothing warns about it, and the input is taken as valid. The compiler should flag any call that discards these results. That way a missed check shows up at build time, the same as for the file and number readers elsewhere in the project.

Today zahlAusZiffern, jahrAusZiffern, datumLesen and uhrzeitLesen all hand back a std::optional, and the optional is the only sign of failure. zahlAusZiffern returns nullopt when the digit run is shorter than min or longer than max. jahrAusZiffern passes that on. datumLesen and uhrzeitLesen also give up when the separator is missing ('.' or ':') or when the hours exceed 23. The date and time readers advance the Leser as a side effect. A call that ignores the return therefore still compiles, consumes input and leaves the caller unaware that the text was bad.

I mark each of these four with [[nodiscard]]. Then every call site must use the result, and the compiler warns otherwise. The same attribute is going onto the readers across the project: saveFile, writeFile, readFile, readWholeNumber, the Datensatzleser methods, bildartLesen, qualitätLesen and Dezimalzahl::lesen. I keep the style uniform rather than devise something per file. I could change the return type to something that cannot be ignored, or add assertions at the call sites. Both are heavier, and both miss future callers. The attribute costs nothing at runtime and leaves behaviour exactly as it is.

The signature of zahlAusZiffern gets longer with the attribute, so I wrap its last parameter onto a second line. The bodies stay the same. Before building, I need to check that every existing caller really uses the result. Any caller that deliberately discards one, perhaps a read done only to advance the Leser, now triggers a warning. It should say so explicitly, for example with a cast to void, or better, be rewritten to check the value. If warnings are treated as errors, that check is mandatory. There is no runtime behaviour to test. The meaningful check is that the project builds cleanly with warnings enabled, and that the existing date and time tests still pass unchanged.